The development server can only serve sign-in and account routes today, so the app's learning screens and analytics have nothing to talk to locally. It should also hold learner paths and question requests, and keep posted analytics events. Tests need to check which events arrived, each event once and in arrival order.

The shared server state now holds users, sessions, counters and the test controls (failures keyed by path), all behind one mutex. The new learning and event route files need somewhere to keep their data. I'm adding a LearningState member, defined in its own header so this struct doesn't grow with every learning detail. For analytics I'm keeping the posted event objects in a deque in arrival order, plus a set of event ids. A client that retries a batch will send the same events again, and the set lets the route drop an id it has already stored so each event is kept once. I'm keeping the raw QJsonObject rather than a parsed struct, so the route stays simple and conversion happens only when a test reads the events.

DevServer::receivedEvents reads the deque under the state mutex and turns each event into plain strings (event_id, name, props, occurred_at), so test code doesn't depend on Qt JSON. That depends on props values being strings, which is worth checking. The events are meant to survive a restart, so whatever resets the state probably has to leave these two fields alone; that still needs a look. Tests should cover that a duplicate event id is stored once, that arrival order is kept, and that events persist across a stop and start.